When a check fails because a file cannot be written (for example, the disk is full), or the check is cut short, the status line still reports success or plain staleness. People should be told the real reason. That reason has to outlive a restart, so the stored record of the last check must keep it.

Cache::LastPass is saved through toJson and read back through fromJson. Today it stores reached, reason and newest. fromJson takes a missing "reached" as true and any other non-boolean as an error. It handles reason and newest in one loop that accepts an absent value or a string and rejects anything else. Two new string members are needed: writeFailure, for the system's reason when a file couldn't be written, and cutShort, for why a check stopped early. SourceStatus will read both to build its message. I will add both keys to toJson and extend the existing loop in fromJson. That keeps one shared rule for text fields and avoids copying the validation.

Absent keys must still load, since records saved before this change lack them. toString() then gives an empty string, which the status code treats as "no problem". A non-string value should fail with the same "a text" complaint. A test should round-trip a pass with both fields set. It should also load old JSON without them and get empty strings, and reject a numeric writeFailure.